Saving a song's texts from the editor quietly destroys tag data the editor never shows. When a file already ends in an ID3v1 tag, the write rebuilds the whole 128-byte block from the five texts. The genre byte is lost, and so is an ID3v1.1 track number. A brand-new tag gets a space in the genre byte, which readers take as a real genre. Saving should keep the old genre and track number where the new comment leaves room for the track. A fresh tag should name no genre. Users lose metadata they set elsewhere.

Today `BuildId3v1Block` takes only the texts. It fills the block with spaces, writes the marker, and copies each text into its field. Nothing ever writes the genre byte at the end, so it stays a space. `WriteId3v1Tag` uses `EndsInTag` to decide whether to overwrite the last 128 bytes or append. It never looks at what the old block held. So a write over an existing tag resets the genre to whatever a space means as a genre index. It also wipes an ID3v1.1 track number, which lives in the last comment byte after a zero byte.

The fix is to give the builder the old block when there is one. I am making `old` a pointer so that "no old tag" is explicit. With no old tag, the genre byte gets `kId3v1NoGenre`, the value meaning "no genre" (0xFF, per the layout test). With an old tag, its genre byte is copied across unchanged. The track number is conditional. The old block counts as ID3v1.1 only if the byte before `kId3v1TrackOffset` is zero and the track byte itself is non-zero. Two zero bytes there are just comment padding, not track 0. I keep the track only if the new comment, cut to the field width with `CutToFieldWidth` as `CopyIntoField` cuts it, fits in the bytes before that zero separator. If the user types a longer comment, the comment wins and the track is dropped. Silently truncating what the user just typed to keep a hidden number would be worse. When the track is kept, I write the zero separator explicitly, because the fill left a space there.

To get at the old block, `WriteId3v1Tag` can no longer just ask `EndsInTag`. It reads the tail itself with `ReadId3v1Tail` and checks it with `IsId3v1Tag`. The same result decides both whether to overwrite and which block to pass to the builder. That keeps the two decisions from disagreeing.

I am also splitting the raw write into `WriteId3v1Block`, taking a descriptor, the file size, the overwrite flag, the block and the path. The write, the fsync, and the truncate-on-failure for appended tags keep their current behaviour. They just work on a descriptor instead of owning the open. The song actions now save through a writer that handles an ID3v2 tag as well, and that writer probably needs this step on a file it already has open. `ReadSongTag` leaves this file too. The test and the song actions still use the name, so it presumably lives with the combined-tag reading now. Its callers and the header for this file still need a look so that the new builder signature and the moved functions line up.

There are edge cases worth handling deliberately. A comment of exactly the room before the separator keeps the track. One byte more loses it. An old ID3v1.0 block with a full 30-byte comment has no track, and only its genre carries over. Appending a tag to a file without one must take the no-genre path, never reuse stale bytes. The builder checks for a null `old` before dereferencing it, and takes the no-genre path.

Tests should pin the fresh block's genre byte as 0xFF, with the comment area still all spaces. They should check that a full-width block equals the expected layout including the genre. For writes over an old tag, they should cover an ID3v1.1 tag with a short comment (track and genre kept), a comment too long to leave room (track gone, genre kept), and an ID3v1.0 tag (genre kept, no track invented).